Games can't yet be recorded or replayed through the display layer. A recording needs a digest of every frame exactly as the game drew it. That digest must not depend on window size or fullscreen mode, so a replay can be checked against the recording. A replay should also be able to run with no window at all, and in a windowed replay, closing the window should end it in every game. Today the display setup, start-up and frame presentation know nothing about recording or replay.

Right now, when the layout scale is 1 and the choice isn't fullscreen, `open_for` frees the off-screen `picture` and the game draws straight to `screen`. `show` does nothing in that direct case and otherwise enlarges `picture` onto the window. `prepare` always returns -1 once settings are loaded. `open` always opens a window and installs the keyboard. That leaves nothing to take a frame digest from that is the same at every size. Hashing `screen` directly would give different pixels depending on scaling or what else is on the desktop.

The fix is to keep a 640x480 `picture` whenever `recording::recording()` or `recording::replaying()` is true, even at scale 1. That way `canvas()` is always the game's own drawing. `prepare` hands the command to `recording::prepare` and returns its status instead of a fixed -1, so the recording module can parse its options and decide on its own exit. When `recording::headless()` is true, `open` only creates a black picture and returns without a window or keyboard.

I'll split `show` in two. A new `present` does the scaling onto the window and also returns when `screen` is null, because in headless mode there is no screen. `show` first passes `canvas()` to `recording::picture` and then calls `present`. `keep_up` has to call `present` rather than `show`: it only redraws the same frame, perhaps after the window is restored, and must not log an extra frame digest. A windowed replay calls `desktop::end_on_close_button`.

Tests should pin down that a recording and its replay give identical digest sequences at scale 1, at larger scales and in fullscreen. They should also check that headless mode never touches `screen`, and that `keep_up` adds no digests.